When the export refuses a month because a typed note carries an invalid party registration, the server should list that note among pending corrections at /v1/correcoes/pendentes, under the same document key the export uses. It should then accept a valid correction at /v1/correcoes. A correction that is still invalid, or one that names an unknown document, should be rejected. The next export should use the corrected value and leave the note's table untouched.

Today the SQL form of a document's name is built by a file-local helper, DocumentName(number). For row x it yields COALESCE of DSCHAVEACESSO, or else model|series|number without leading zeros|date. It mirrors DocumentWithoutKey on the C++ side, and only Corrected uses it, to match CORRECAOPARTE rows to the document being read. The alias x is fixed and the helper cannot be reached from outside this file. The server side probably needs to match documents by the same name in its own queries, where the notes and transport bills come in under other aliases (the DocumentSources comment mentions n and c). I could copy the expression there, but then it could drift from DocumentWithoutKey and corrections would silently stop matching. Instead I'll make it a public function that takes the alias, declare it in the header next to DocumentWithoutKey, and have Corrected call it with "x" so its SQL stays the same.

Edge cases carry over. A number made only of zeros becomes empty through LTRIM, just as the npos branch gives "" in C++. A present access key wins over the composed name. The test should update note 1001 to an invalid registration and check that the export fails. It should then check that the pending listing reports key 55|1|1001|2026-01-02 with its reason. A still-invalid value should get a 400 naming line 2, and an unknown key should be refused, with nothing saved so far. A formatted valid value should be saved. Finally, the export should succeed with 115566770891 while NOTAFISCAL keeps the original value.